If an application deletes the 3D plot control from inside one of its own event handlers, the control crashes or corrupts memory. This can happen in the mouse-action, zoom/pan, mouse-move-over-plot, data-rendered, before-render-polygon and scale-label callbacks, and also in the base mouse handlers. After the handler returns, the control keeps touching its own fields and redrawing. A handler should be allowed to destroy the plot. When it does, the control should stop quietly at that point, during mouse interaction as well as during painting or drawing to a foreign canvas.

In the mouse code, TPlot3D calls out to user code and then carries on using this. MouseDown calls TCustomControl::MouseDown, which probably fires the user's OnMouseDown, and then calls TakeAnchors. ApplyMouseValues calls OnMouseAction and then writes FCentX, FCentY, FViewAngle and FMagnify, rebuilds the rotation matrix, fires OnZoomPan and calls Redraw. MouseMove calls the base handler and later calls WindowPicture, which renders and so can reach OnDataRendered, OnBeforeRenderPolygon or the scale-label hook. It then runs FindCellAt and OnMouseMoveOverPlot. If any of these callbacks deletes the control, every later member access is a use-after-free.

Since TPlot3D is a QObject, I can take a QPointer<QObject> to this before each call-out and check it straight afterwards. The check has to come after every external call, not once at the end of the function. The calls to guard are the base MouseDown and MouseMove, OnMouseAction, OnZoomPan, and WindowPicture. I also add a check just before the OnMouseMoveOverPlot branch, because the rotate/zoom path above it can reach ApplyMouseValues. A destroyed-flag set in the destructor would not do this job: once the object is gone, reading a member of it is already the bug. QPointer is nulled from outside the object, so it is the right tool. A deletion by OnMouseMoveOverPlot itself needs no check, since it is the last thing the function does.

The same pattern has to go into the drawing path. That means ConstructDataBmp after DrawSurface and after DrawAxes, DrawSurface after OnBeforeRenderPolygon, and Paint and DrawOnForeignCanvas after ConstructDataBmp. Each outer caller needs its own guard, because an inner early return does not stop the caller from going on. When DrawOnForeignCanvas returns early, FSuppressPaint is not restored, but that member belongs to an object that no longer exists. A test should create a plot on the heap, install a handler that deletes it, trigger the handler, and check that a QPointer to the plot is null and nothing crashes. This should be done once for each callback.